The venue web app is served with the same "never keep" caching as every API answer, and its page has no rule about where it may load from or be framed. We want the app files revalidated, so a new program version shows its new app at once, and limited to this server. Operators also need a way to push the venue's standard preset to chosen rooms without uploading a file: POST /api/venue/standard?room=…. The page needs a catalogue of the controls from GET /api/controls.

Right now `ApiHandler::resource` returns the carried file with an empty header list. The response writer always adds `Cache-Control: no-store`, so the app would be fetched again in full on every load. I want `no-cache` instead, which keeps the copy but checks it each time, plus a `Content-Security-Policy` of `default-src 'self'; img-src 'self' data:; frame-ancestors 'none'` so the page talks only to this server. Adding a second Cache-Control header would give conflicting headers. So `httpResponseBytes` has to change: it writes `no-store` only when the response doesn't name a cache-control header itself, using the same case-insensitive check it already uses for Connection. Every other answer keeps `no-store` by default.

For the standard, I'm not writing a second import path. `importStandard` formats the venue's standard preset back into bytes and hands them to `importVenue`. That way room selection, per-room statuses and auditing all match an upload. With no standard it returns 409, and a formatting error gives 500. The router needs the new POST pattern, and `changes()` must list `VenueStandard` because it alters rooms. `Controls` is a read-only GET. Its catalogue is built once into a function-local static, since it doesn't vary between requests. A test should check three things: the standard lands only on the named room, that room's drift clears, and a venue with no standard answers 409.